A program started with `winsim run` has no current directory inside the machine. A path without a drive letter is therefore treated as a host path and escapes the simulated machine. Programs should start in their own folder, and relative or rooted paths should resolve inside the machine, the way they do on Windows.

Today ResolvePath maps a path into the machine only when it has a drive letter. Anything else is used as a host path. That is fine for host tools, but a program run in the machine that opens "setup.ini" or "\\data" reaches the host's working directory. It should reach its own folder on the machine. I could make `winsim run` chdir the host process, but that only fixes relative paths. It does nothing for a rooted "\\x", which has to go to the current drive. So I am giving the library an explicit current directory, exposed through CurrentDirectory().

For a program, `winsim run` supplies the current directory through WINSIM_CURRENT_DIRECTORY, and probably a WinMain program's startup also sets it. For a host tool it stays "", and paths keep their host meaning. FullWindowsPath makes drive-less paths absolute against it. For host tools it falls back to the working directory spelled as WindowsPath does. ResolvePath's behaviour has to follow that split. Tests should pin down three things: a relative and a rooted path both resolve under the current directory and drive for a program, and a host tool's relative path still resolves on the host.